When the sound server behind the ALSA output goes away mid-playback, for example because it restarts, the ALSA output gives no sign of it. Playback just stops and the core never learns the device is gone. The ALSA output should report the loss, as the PulseAudio output does, so the core can switch to the automatic output and keep playing.

The ALSA output runs a writer thread that pulls one period at a time and blocks in snd_pcm_writei. On a negative return it tries snd_pcm_recover. Once the device is really gone, recovery keeps failing, and the output has no way to say so. The VEOutput interface seems to have a lost() query, which the Pulse output now backs with an atomic flag set from its context and stream state callbacks. I want ALSA to match. I'll add an atomic lost_ flag and override lost() to return it. The flag is reset in open() next to stop_, so a reopened output starts clean. When the run loop meets an error that snd_pcm_recover cannot mend, it sets lost_ and the thread ends.

I'll also update the header comment. Drivers are now only the devices that actually open: "default" first, then the card devices and the sound-server bridges. The end-to-end test covers this case. It starts a null-sink server, plays through ALSA's "pulse" bridge, and kills the server. It then checks that the playing track carries on to its end from where it was, and that a paused track stays paused at its position.